When the USB serial adapter is pulled out during a serial transfer, the program does not notice that the device is gone. It treats the failure like a slow controller and keeps offering to resume, but every retry fails the same way. The operator has no path to recovery except cancelling and starting the whole transfer again. The program should instead tell the operator that the connection to the named port was lost. It should let them plug the adapter back in and carry on from the current code line with the same port settings. Cancelling should still stop the transfer.

Today `TermiosSerialLine::Write` returns the count written so far as soon as `write` fails with anything other than `EAGAIN` or `EINTR`. The worker only sees that bytes are left over, so it calls `AskSerialTimeout`. When an adapter is pulled, the terminal is hung up and every later write fails straight away. That means the resume question comes back again and again, and nothing can succeed while the descriptor is dead. The line has to say why it stopped, and it needs a way to come back.

I will add a `lost_` flag. It is set on that hard write error, and also when `Write` is called with no open descriptor. `Close` clears it. I also need a `Reopen` that opens the same device by name and applies the same settings, so `Open` remembers `device_` and `Configure` remembers `config_` and sets `configured_`. `Open` clears `configured_`, because a fresh open is not set up yet. `Reopen` refuses with `ENODEV` if there was never a configured device.

If `Reopen` fails, either at open or at configure, I close the descriptor and put the device name, settings and configured flag back. That way the next attempt is the same one. While the adapter is still missing, a write on the closed line reports lost again instead of writing to descriptor -1. I considered reopening inside `Write` on my own, but that would hide the event from the operator, who has to physically reconnect the adapter first.

The base `SerialLine` gets default `Lost` and `Reopen` methods, so other implementations keep compiling. The session then asks a separate, repeatable question, with a fresh reason each time the port still will not open. After a successful reopen it resends the whole current line, because the bytes the old device had buffered were lost with it. Tests should check four things: a failing write sets `Lost`; `Reopen` restores the settings; a failed reopen leaves everything ready to retry; and `Close` clears the lost state.